The status-control tests still reach into the engine's shared player state for the volume offset and the fade flag. That state is being slimmed down, with volume and fading now owned by the translation stage. These tests should check and drive fading and volume through that owner so they keep compiling and stay meaningful.

Right now the status control tests read the volume offset straight from the engine's state, `s.volumeOffset`. They fake the F key by writing 255 and then 0 to `engine.state.fadeActive`. Elsewhere those fields move off the shared state. The volume offset comes from `stage.volumeOffset()`, and fading is started through `stage.startFade()` and reported by `stage.fading()`. So these two checks have to follow. I'll read the offset through `w.app.stage.volumeOffset()` and drive the fade with `startFade()` and `endFade()` on `w.app.stage`. I won't poke a byte flag.

The repeat checks still read `s.repeatCount` and `repeatSetByUser`, so `s` stays. The test should still pin down two things. The first is that every volume button leaves `options.volumeAdd` and the stage's offset equal to the step's value. The second is that the fade button looks sunken while a fade runs, even after the mouse is released. It should go back to white once the fade ends and the status refreshes. The app probably already holds a reference to the stage; I'll check that before relying on it.